Plotting an equation whose two sides carry an extra term that is flat across the view, such as x^y=y^x+floor(x/1000) or x^y=y^x+max(0,x-9) zoomed in 1e4 around (e, e) where the branches cross, does not behave like plain x^y=y^x. The view should settle within seconds and never leave a pixel of the branches blank. The floor case should be drawn exactly: nothing filled away from the branches and nothing undecided. Where a pixel truly cannot be decided in reasonable time, it should be shown as undecided (light), never filled and never left blank.

Today PrepareFormulas builds the compiled sides and their slopes only when IsContinuousWhereDefined holds for the difference of the sides. A step term like floor fails that test even where it never jumps inside the view, so the relation loses the slope-based deciding that keeps x^y=y^x thin and fast. I want to accept any difference that is continuous apart from steps, through IsContinuousApartFromSteps, and record in sidesHaveSteps that it is not continuous everywhere. The slopes can then decide wherever no step jumps, and the code that uses them probably needs a look so it respects that flag.

A maximum is harder, since it gives no slopes here and its intervals do not narrow near the crossing. AnySubBoxMayHold then runs AnyPieceMayHold down kMayHoldDepth levels with no limit on cost, which is where time goes. I could lower the depth, but that would weaken every relation. A wall-clock limit would make the results differ from run to run. So I count evaluations instead. Each pixel gets kPixelSearchBudget evaluations. Each part also gets a running total of kSearchPerPixel times its queued pixel area, held in the thread-local tSearchEnd that ComputeChunk sets. AskBox and AnyPieceMayHold take a SearchBudget and set exhausted when they pass its end. If the search gives up before it ends, the pixel is MaskLight. MaskFull would fill pixels wrongly, and MaskClear would drop branch pixels. A search that finishes without finding a hold stays MaskClear.

The test compares both relations against sampled branch curves and the line y=x. For each, it requires settling in under 20 seconds and no missed pixels. For floor it also requires zero pixels filled away from the branches and zero undecided. For max, undecided pixels are allowed and only printed. I also add both relations to the hard views benchmark.